Editing a project information field (the project's head, shown as title and list headers) cannot be undone or redone. Today such an edit only marks the document as changed in a way undo cannot reach, so undo skips it and the saved state is lost to undo. Head field edits should be ordinary undoable steps, and after an undo or redo the title, list headers and form should show the restored text.

Right now ProjectForm takes a ProjectInfo by reference that the application owns apart from the document. finishEdit writes the typed text straight into m_texts.field(index) and calls m_document.noteUnrecordedEdit(), which only tells the document that the saved state is out of undo's reach. Since the head lives outside EstimateDocument, undo has nothing to restore. I want the head to be the document's own, reached through head(), with setHeadField recording the before and after texts like any row edit. The form then drops its texts parameter and binds m_texts to document.head(). Because m_texts initialises from the document parameter rather than from m_document, the declaration order does not matter, though m_document is declared first to match the initialiser list.

Undo and redo change head fields without going through the form, so the form needs a public showChange(const EstimateChange &) that loops over change.headFields and refreshes each field. The context probably calls it on the document's changed signal, and MainPanes refreshes the dialog's texts. If setHeadField reports that nothing was applied, finishEdit returns false. Tests should check that a form edit can be undone and redone, and that the head and its displays follow.